Today a C caller cannot build or walk a tuning blob from the public headers. The format is documented nowhere there: how records are framed and aligned, what their size counts, and where the identifiers and layouts live. The ISP kernel record types are also only usable from C++. A C client needs to produce valid `tunings` blobs and read the kernel records without guessing at the layouts.

The C types header defines shared plain structs such as jeb_binary_data and jeb_rectangle, and checks them with RUX_STATIC_ASSERT, which maps to _Static_assert in C. Nothing there describes the tuning blob, even though the library parses it. I will add a small header struct, a uint32 identifier plus a uint32 size, and check that it is 8 bytes. Its comment states the contract: records start on 8-byte boundaries from the blob's start, each record is zero-padded to a multiple of 8, and size counts the header. The comment also points to rux_identifiers.h for the names and to the algo record types for the layouts. The public API header then needs to include rux_identifiers.h.

The platform layer has its own offset-check macro built on static_assert, which C has only as a macro from assert.h. I'll move that check into this header as RUX_FIELD_AT so both languages share it. The platform macro becomes a thin forward, and the ISP record headers can use RUX_STATIC_ASSERT. The record declaration macros get a C branch that uses typedef'd structs and treats aliases as typedefs of their base. The C++ branch keeps the exported operations. The C++-only cstddef and cstdint includes become stddef.h and stdint.h.

A test should compile these headers as C. It should check the header size and the existing record sizes, and build a blob with a padded record that the library accepts. It should also check that a record with the wrong size is skipped silently, as the API documentation now states.